The import benchmark gives numbers we cannot trust. The peak-memory figure is taken in a child that is forked from the benchmark itself, so the child starts with a copy of the large texts the benchmark has already built. That skews the growth it reports for importing 1,000 and n entries. The wall and processor ratios come from a single run of each side, so any other load on the machine shows up as a slower import. I want a memory figure that reflects only the import, and timing ratios that are steady from one run to the next.

Today `importGrowthKB(n)` writes the answer text to a file, opens a pipe and forks. The child opens a fresh store, reads `vmHWMkB()`, imports the file, and writes the difference back through the pipe. The comment already tries to guard the peak by writing the file before the fork. But the forked child still carries the parent's whole address space, including the `text` built in `main` from `listText(n)` and whatever the allocator kept from building the answer text. The high-water mark the child starts from, and the free memory the import can reuse, both depend on that inherited state. So the growth is probably understated or at least noisy, and it is not a clean figure for the import alone.

The fix is to measure in a process that never built those texts, which means running this program again rather than forking it. I give `main` a third mode: when `argv[2]` is "memory" and there is an `argv[3]`, it hands the path to a small `memoryChild` function and returns before `listText` is ever called. That early return is the point of the change. `memoryChild` opens a store in a fresh folder, takes `vmHWMkB()`, imports with `importListAnswer("TimeEntry", ...)`, removes the folder, and prints the growth as one number. If the import fails it returns 1 and prints nothing. On the parent side `importGrowthKB` takes `argv[0]`, builds a command line with n, "memory" and the answer path, and sends stderr to /dev/null. It runs the command with `popen` and reads one `%ld`. A failed read leaves growth at -1, which still ends in `die`. The pipe, fork and waitpid code goes away, and so does the `sys/wait.h` include. I keep `unistd.h` because other code in the file may still use it; that needs a check.

I choose popen over fork-then-exec because I only need one number back, and reading stdout is far simpler than plumbing file descriptors through an exec. It relies on `argv[0]` being a path the shell can run and on the answer path having no spaces, since nothing is quoted. Both hold for the way the benchmark is normally run from its build folder. If they do not hold, the failure is loud: the fscanf fails and the benchmark dies rather than printing a wrong figure. The child's store folder is now a fixed "mem", which is fine because the two measurements run one after the other.

For timing, I run baseline and import three times, interleaved, and keep the minimum wall and minimum processor time of each side separately. Other work on the machine can only add time, so the minimum is the best estimate. Interleaving means a burst of outside load tends to hit both sides rather than one. The starting values are 1e300, so the first run always replaces them. Because the two minima are taken independently, the wall and processor figures may come from different runs; that is acceptable for a ratio. The existing "import" mode stays a single run.

Elsewhere, `RecordBuilder::begin` now default-constructs the record and then sets `json` to an empty object, instead of using a positional brace initializer. That change belongs with this one, but it does not touch the benchmark logic.

To check the change, I should run the program in the new mode by hand with a count, "memory" and an answer file. It must print exactly one non-negative number, and it must exit with status 1 and no output if the import fails. The full run should still print the two timing lines and the memory line. The 1,000-entry growth should come out clearly smaller than the n-entry growth, and repeated runs should give similar ratios.